In OneMailMaker, reading a mail (GetOneMailData), writing one (the SetOneMailData that takes a OneMail and a mail type) and reprinting one (OneMailReprint) each begin by checking that the environment and the mail list are present. Each does this with its own copy of the same two checks, error codes 8002 and 8004, and return values. Keeping three copies in step is error-prone. The precondition should be defined in one place so that the three entry points cannot drift apart. What callers see, including return codes and recorded error numbers, must stay exactly as it is.

Today GetOneMailData, SetOneMailData(OneMail&, char) and OneMailReprint each start with the same sequence. If itsEnv is null, they set error 8002 on itsErrMsg and return ONEMAIL_NO_ENV. Then, if itsList is null, they set 8004 and return ONEMAIL_NO_LIST. Only after that does each do its own checks: the mail-id state in the reader, the size of the subjects and bodies vectors in the writer, and the mailId range and row lookup in reprint. The shared part is a plain precondition that all three operations need before they can touch the environment or the list.

I'll move that pair of checks into a private member function, CheckParts, declared in the class next to EnsureMailFolder and WriteBodies. It returns ONEMAIL_OK when both pointers are set, and otherwise records the same error and returns the same code as before. Each caller then returns early on any result other than ONEMAIL_OK. I'm making it a member rather than a free helper because it must write to itsErrMsg. I'm keeping it limited to env and list. Folding in the mail-id checks would not fit, because they differ between callers: the reader accepts -1 and rejects -2, while reprint rejects negative ids and unknown rows.

The check order has to stay env first, then list, so that when both are missing the result is still ONEMAIL_NO_ENV with error 8002. The other SetOneMailData overload, which takes an address and a reserve date, probably delegates or has its own checks. I should look at it before deciding whether it should call the helper too. Tests should cover each of the three entry points with env missing, with list missing, and with both missing, asserting the return code and the recorded error number. They should also confirm that the normal path is unchanged once both parts are present.